The folder chooser window keeps its whole form design inside the Win32 code: the caption, menu and label texts, control placements in twips, the client size, the fonts, and the label and list colours. None of this depends on Windows. Because it is locked in the Win32 layer, nothing outside that layer can use or check it, and another front end would have to copy it and keep it in step by hand. The design should live in the platform-independent core and be read from there. The window's look and behaviour must not change.

Right now the chooser window source holds a file-local Placement struct with five twip rectangles: kLabel2Place, kLstRPlace, kLDirsPlace, kLabel1Place and kBtOkPlace. It also defines the client side kClientSide, the dropped height of the recents combo, two FontFace values, four COLORREF colours, and the literal wide strings for the caption, the "Info" menu item, the "ok" button and both labels. The constructor, Layout() and OnColor() read these values directly. This data describes the form, not Win32, so it belongs in core. The rest of the core already sits there, for example core::FPrvSD, which the window attaches to.

I'll include a core header, core/folderchoice/ChooserDesign.h, and alias its namespace locally as design = core::FPrvSDDesign. That keeps the call sites short, like design::kLDirs and design::kLabel1Color. Another option is to keep the Win32 constants and have the core mirror them. That still gives two copies to keep in step, so I'm not doing it. The core can't use wchar_t, FontFace or COLORREF. Its strings are therefore char16_t, its fonts are its own Font struct with face, points and bold, and the colours must be values that SetTextColor, SetBkColor and CreateSolidBrush accept. Whether the core defines them as plain 32-bit values in RGB layout is something I still need to check in the header. If it does, they convert implicitly to COLORREF.

On the Win32 side, two small adapters cover the gap. Wide() reinterpret_casts a const char16_t* to const wchar_t*, which is sound on Windows because both are 16-bit UTF-16 units. FaceOf() builds a FontFace from a design::Font. Place() now takes a design::Placement, and its body stays the same. The recents combo keeps its separate dropped height, because a drop-down combo's given height covers both the edit field and the list. So I pass design::kLstRDroppedHeight and not the placement's own height. The item height of the directory list still comes from FontPixelHeight of the window font's points plus 2. The class name, the window style and the key hook id stay local, since they really are Win32 concerns.

There are edge cases to watch. The caption contains a non-ASCII character ("Visió"), so the core literal has to be a u"" literal with the same text, or the title changes. The Wide() pointers must point to static storage, which holds for constexpr literals. The label with an apostrophe and SS_NOPREFIX has to keep its exact wording. The AppendMenuW call now wraps onto two lines, and its failure still ends in Refused("AppendMenuW").

Beyond this file, the core header has to exist and hold every name I use. That means kClientSide, kLabel2, kLstR, kLDirs, kLabel1, kBtOk, kLstRDroppedHeight, kWindowFont, kOkFont, the four colours, and kCaption, kInfoMenu, kBtOkText, kLabel1Text and kLabel2Text. The build has to give the Win32 target access to that core path, which probably works already.

A core test should fix the values exactly as they are now. The client side is 4530. The placements are {240,40,855,255}, {120,240,4335,315}, {360,600,3855,3240}, {120,3840,4170,195} and {1920,4080,735,375}, and the dropped height is 3600. The fonts are MS Sans Serif at 8.25 and 9.75, neither bold. The colours are navy, maroon, light yellow 255,255,192 and light green 192,255,192. The test should also check the exact texts. A regression in the window would then show up as a failing core test, without needing to look at the window on screen.